The paths page only works once someone outside it calls wire and hands over the main window's big shared operations table. Every button and toolbar on the page is bound to entries in that table, which also holds commands that belong to other pages and to the window's load sequence. Construction and wiring are two separate steps that can drift apart. The page should be built from the same context the other pages get and should hook up its own controls. It should expose only the commands it actually runs, so the subsystems doing the work can fill exactly those.

Today PathsPage is built from a platform::Files reference, which it uses only for pickerFiles. Then wire(MainWindowOperations&, SessionLog&) is called from outside, and every handler captures a reference to the shared MainWindowOperations. Each handler calls runOp on one or more of its Op members: startPluginCreator, the detect/save pair for each area, addUserDefinedList and removeUserDefinedList. The per-area toolbars run detect then save. The extra toolbars run all four detections, then all four saves, each step under a common::ErrorTrap tagged "Toolbar2Button" so that one failure is logged and does not stop the rest. Some ops in that shared table have nothing to do with this page: getStatistics, fixSliderSettings and listCookiestoSave are load steps, and cleanIE belongs to the clean page.

The cause is that one catch-all struct couples every page to every other page's commands, and wiring is a second phase that callers must remember. CleanPage is moving the same way. It now takes a PageContext, keeps its own nested Commands, and calls a private wire() from its constructor. The wiring code elsewhere fills w.clean.commands and w.paths.commands directly, and load-only steps move to MainWindow::LoadSteps. I want PathsPage to match that shape.

So the constructor takes const PageContext&, gets files from context.services.system.files, and calls wire(context.services.log) at the end, once every control has its caption and buttons. The header gains a public PathsPage::Commands struct holding the eleven Command members this page runs, exposed as a public member named commands. wire becomes private and takes only the log. Inside it I bind a local Commands& ops = commands. That keeps the lambda bodies almost unchanged: runOp becomes runCommand, and MainWindowOperations::Op becomes Command. I could instead capture this and reach commands through it. But a reference to a member of a page that is not copyable (the copy constructor is deleted) stays valid just as long, and the local alias keeps the code close to CleanPage's wire(). I also add kNavigation and a buildPageView declaration in the header to match the page convention. The include changes from main_window_operations.h to main_page.h.

One subtle point is timing. wire now runs in the constructor, before any subsystem has filled the commands. That is fine because the lambdas capture references to the Command objects, not copies, so assignments made later in wirePlugins and similar places are still seen when clicked. runCommand probably tolerates an empty Command the way runOp did; that needs a check, because a click before wiring finishes would otherwise fault. The ErrorTrap ordering of all detections first, then all saves, must stay exactly as it is.

Elsewhere, whoever constructs PathsPage, probably MainWindow, must pass the PageContext and drop the external wire call. Every assignment to the path ops (detect/save for IE, Netscape, Opera and Windows, the user-defined list commands, startPluginCreator) has to target w.paths.commands instead of the old operations table. The plugin wiring already shows that for startPluginCreator. The remaining path commands are probably filled in a paths subsystem; that still needs a look.

A test should build PathsPage from a PageContext with a capturing log. It should fill commands with recorders and check a few things. Each area toolbar should run detect then save. Each all-areas toolbar should run the four detections in order and then the four saves, and a throwing step should be logged without stopping later ones. The add and remove toolbars, buttons and double-clicks should each hit the right command. Assigning a command after construction must still take effect.